libsndfile handles are passed around as raw SNDFILE pointers, and every caller must remember to call sf_close on each path, including early returns and queue replacement. This is error-prone and risks leaked handles that keep files locked. File handles should be owned and closed automatically.

Right now the POSIX open_sound_file opens the path with ::open, advises sequential reading, and hands the descriptor to sf_open_fd with SF_TRUE so libsndfile closes it. It returns a raw SNDFILE pointer, or nullptr if open fails. When sf_open_fd fails, the descriptor is closed by hand. Callers such as the shared sample tap, the queued-source swap and the PCM decoder each call sf_close themselves. That duplicated cleanup is where leaks creep in. I want open_sound_file to return a move-only owning wrapper, SoundFile, which closes the handle when it is destroyed.

The body stays nearly the same. Returning nullptr still has to work, so SoundFile needs to be constructible from a null pointer. It also needs a boolean test so `if (!file)` still reads right. The wrapper must not close a null handle.

The fd fallback stays. When sf_open_fd fails, libsndfile probably has not taken the descriptor, so I still close it myself.

The Windows version and the header declaration change the same way. Callers move to .get() and std::move.

A test should check a few things:
- a bad path gives an empty SoundFile;
- a valid file reads correctly;
- once the handle is released, the file can be rewritten.